Pinning "now" to a fixed instant is done in several places. Tests use a test-support fixed clock header, and benchmarks and fuzz harnesses each define their own FixedClock subclass. I want a single shared way to build a clock frozen at a given instant, available outside test support, so these copies stop drifting apart.

Today the evaluator test helper includes the test-support fixed_clock header and builds a zylo::testing::FixedClock with std::make_shared at 2026-01-15 12:00. The store test support re-exports that class with a using-declaration. A benchmark hardcodes its own FixedClock at 2026-06-01, and a fuzz setup hardcodes one at 2026-06-15 12:00. Benchmarks and fuzzers probably can't depend on test support, which is why those copies exist. I'll put a fixedClock(Date) factory in foundation, next to systemClock(), returning std::shared_ptr<const Clock>. Its concrete FixedClock class stays in the anonymous namespace of the clock source. Every call site becomes foundation::fixedClock(...).

All of these sites must keep their current instants. The fuzz file gets a kNow constant because it needs the same time twice. The using-declaration and the includes of fixed_clock.h go away. The header itself can probably be deleted, but first I need to check that nothing else includes it. Every consumer has to accept a shared_ptr<const Clock>, not a mutable one. A small test should confirm that fixedClock(t)->now() equals t.